A table's journal gets replayed whenever it holds entries, whether or not it still matches the files beside it. If someone restores a table's files from a copy, or puts another table's files in place, the leftover journal writes its saved bytes into files it was never written for, and that corrupts them without any notice. A reopen from the closed-table cache can also revive a table whose files were swapped underneath it. The journal should only be replayed onto the files it was written for. Otherwise it should be cleared with a warning. A cached table should not be revived over files that were put back from elsewhere.

Right now `RecoverBeforeLoad`, `Load` (in the alone case) and `LockShared` (after `EOWNERDEAD`) each call `journal_.Recover()` as soon as the journal has entries. Nothing checks that the journal belongs to the files now at the path. The journal records byte ranges and restores them blindly. If the table's files were replaced by a backup copy, or by another table's files, those bytes land in the wrong place. `Revive` is open to the same kind of swap. It compares the journal sequence and `SameLayout()`, but a file copied back from elsewhere moves no sequence and may well keep the same layout.

I want one gate that all three recovery sites go through, a `RecoverJournal` helper. The journal needs a way to recognise its files. The header already holds a table id at `fmt::kOffTableId` and a change counter at `fmt::kOffChangeCounter`, so in the constructor I tie the journal to those offsets within `fmt::kFixedHeader`. Then `BelongsToFiles` can compare them and say why they don't match. I could compare inodes or mtimes instead, but a restore by copying keeps neither reliably, and the header words travel with the data itself.

When the check fails I discard the entries and warn, naming the journal path, the table path and the reason. Replaying is worse than dropping: the damage from a wrong replay is silent, while a dropped journal at worst leaves one interrupted change unrolled-back. There is one edge case. If the file is shorter than `kFixedHeader` it is not a table at all, and opening will fail anyway. There I leave the entries alone, so they can still be replayed once the file is put right, rather than throwing them away over a truncated or half-copied file. `LockShared` keeps its existing try/catch around the call, so a throw still marks the mutex consistent and unlocks it.

For `Revive`, I record the header's `kOffChangeStamp` into `released_stamp_` in `Release`, next to `released_seq_`. On revive I refuse when the stamp differs. A file put back from a copy carries the stamp of its own last change, so this catches what the sequence cannot. The header field has to exist and be bumped on every change, which needs a look in the format and write path. I also add `LendIdentity`, which writes the 16 bytes of table id from the header into another path with `pwrite`. Probably this lets callers that rebuild or replace a file (compaction, for example) carry over the id so the journal still recognises it. It reports `ENG_ERR_IO` with `strerror` on failure, keeping `errno` before closing the descriptor.

Tests should cover four cases. First, crash mid-change, then restore the files from an older copy of the same table and open: the journal must be cleared with the warning, and the files must stay byte-identical to the copy. Second, the ordinary crash-and-reopen case must still roll back. Third, a file shorter than the fixed header must keep the journal's entries. Fourth, release a table, replace its file with a copy having a different change stamp, and reopen: the result must be a fresh load, not a revive.